When a command cannot finish writing an output file, for example because the disk fills part way through, the refusal only says that the file was not written. It gives no reason. Refusals at the moment a file is created already end with the cause in parentheses, such as why a reversed mechanism file could not be created. Every refusal for temp.txt, RevAll.txt, RevSelected.txt, the batch report and the rewritten comparison file should end with the cause in the same way. A user who sees "File too large" or "No such file or directory" knows what to fix without guessing.

Today the outcome of writing an output is only a bool. `writeReactionTable` returns false, and the caller builds the message from a separate `tableNotWritten(path)` with no cause. The batch path does the same: `BatchFiles::finish` returns the result of `out_->close()` or `out_->finish()`, and each caller writes `FileNotWritten + path` itself. The report refusal is built by the callers from `writeRefusal(reportPath, ReportNotWritten)`. The "could not be created" refusals already append a cause, so `LineWriter` probably records one when opening fails. When a later write or the final move into place fails, that failure either goes unrecorded or is never passed on.

The fix is to make the writer remember why it failed at whatever point that happens. `cause()` should stay empty while all is well and become the system's error text once a write, close or rename fails. The failure also has to travel with the result. I don't want each caller to work out errno afterwards, because by then other calls have overwritten it, and the callers would also repeat the message-building that already differs between them. So `writeReactionTable` will return an optional message instead of a bool, with `tableNotWritten` moved beside it and taking the cause. The batch object will keep a `failure_` string, set in `finish` and in a new `closeReport`, so that every command refuses with `failure()`. Three callers each build the FileNotWritten text by hand today, and they will share one wording.

There are edge cases. On a full disk simulated with the file size limit and SIGXFSZ ignored, the failing write returns EFBIG, which reads "(File too large)". The other case is a file written whole whose folder disappears before it is put in place. The rename then fails with ENOENT, and the message must carry "(No such file or directory)" rather than an empty cause. Windows will not let a folder go while a file in it is open, so that case can only be tested off Windows. A writer that succeeds must report an empty cause, otherwise messages elsewhere would gain a stray suffix.

The `FullDisk` helper currently lives inside this hostile-outputs test under `__linux__`, along with its `sys/resource.h` include. The comparison tests now need the same full disk, so I'll move the helper to a shared support header and refer to it as `testing::FullDisk`. In the comparison test the limit is twice the original file's size. RevAll.txt fits under that, but the annotated rewrite, which more than doubles the file, does not. Platforms other than Linux skip that case.

In this file, the `cause` field of `Unwritable` now applies to every refusal, not only the reversed mechanism files. The DiskFull case gets " (File too large)". The expected temp.txt message and the FileNotWritten messages for the two outputs after the first both gain the cause. The other spoiled cases gain their own cause for temp.txt too, so only those with an empty cause keep their expectations unchanged. The golden-table test that called `writeReactionTable` must now expect `std::nullopt` in place of true.

The tests should pin down the exact message text including the parenthesised cause in each DiskFull refusal, and that the previous files survive. A direct `LineWriter` test should check three things: `cause()` is empty just after a successful open, `close()` returns false once the folder has been removed, and `cause()` then reads " (No such file or directory)".